Xylor_JSON does not answer --help or --version. Asking it for help either opens its window or fails when no display is present. It should print its help text or its version and exit before touching Qt, the same way the other Xylor programs now do, so it can be queried on headless machines.

Today main in Xylor_JSON starts building a QStringList from argv and then goes into the windowed or "/run" unattended path. No informational option is recognised. A user typing "--help" therefore gets the window, or on a machine with no display the start fails. The other programs now describe themselves through the shared program_help records: xylor prints HelpText, VersionText and UsageText, and OMKCriticalValues and XYLORsvr have ProgramHelp entries listing -h, --help and --version.

I'll call AnswerInfoOption with XylorJsonHelp() at the very top of main, before any QApplication exists. It writes to std::cout and returns an optional status, and main returns that status when it is set. The XylorJsonHelp record probably still has to be written next to the others, and it should document "/run". A test should check that --help and --version exit 0 with no display, and that "/run" still reaches the unattended path.